The label designer can only add or remove one item at a time. Each one is its own model edit, and there is no way to copy items to the clipboard and paste them back. Users want to work with several items at once: put many items in or take many out as a single edit, and copy and paste groups of items. Pasted items must come back exactly as they were copied, including multi-line and non-ASCII text. Other programs should get the items' plain texts. Ordinary text and damaged clipboard data must not turn into items.

Today LabelModel has CreateItemFromValue for one item and RemoveItem for one name. RemoveItem looks up the index in design_, erases that item and moves any KeptBlock whose after points at the removed name back onto the item before it (or onto an empty name if it was first). It then commits one edit with DesignChange::Between. Removing three items this way means three commits and three view notifications. Group delete and paste need one edit each, so views refresh once and the step can be undone as a whole.

For adding, I want AddItems to take a vector of values and work on a copy of the design. Each value gets next.FreeName() and is pushed to the back, so the last one is front-most. The loop stops as soon as FreeName returns empty, because the name space can run out. The names go through Settle, the change records them as added, and there is a single Commit. FreeName fills gaps first. So after Special1 is removed, adding two items should give Special1 and then Special3.

For removing, I turn RemoveItem into a call to a new RemoveItems and apply the per-item logic in a loop over the copy. I look each index up in next, not design_, because indices shift after every erase. Unknown names are skipped rather than aborting. The KeptBlock re-anchoring then works against the already-shortened list. The change is still computed with Between against the original design. I prefer this to calling RemoveItem repeatedly, which would commit once per name.

The clipboard goes through a new ItemTransfer helper. It writes the items in the stored objects text format under its own MIME type, so pasting reuses REstoreItems and parsing stays in one place. It also sets plain text, the items' texts joined by newlines, for other programs. Reading accepts only the private format. If restoring reports an error, such as a non-numeric TOP, the result should be empty instead of half the items.

The tests pin down several things. The names AddItems returns match the free-name order, and match the view's last added list. The last name ends up at the back of items. RemoveItems with a mix of real names and a missing one produces exactly one view change and leaves only the Text item. For the clipboard, I build one item of every kind plus an extra Text item, with a multi-line, non-ASCII text on the first. A round trip has to equal what REstoreItems gives for ItemTransfer::ObjectsText of the same values. The fourth item's left must come back as 20. data->text() has to be the two texts joined by a newline. Plain text that merely looks like an item line, and damaged private data, both yield nothing.

I also fix up wrapping in a few older tests to match formatting. In ItemSelection, Shift or Ctrl clicks toggle items, left presses on the panel start a band selection, and the stretch handle's keys are filtered, which is probably what uses these model calls. A real-window test covering pointer, keyboard and clipboard is worth adding alongside.